Long row tables in the web view reach the page in pieces after it has loaded. Each piece makes its own trip to the page and can be refused while a load is under way, and is then tried again a bounded number of times. The UI thread spends time handing the pieces over. After a refresh, the reader's place is only restored once the right piece has arrived. The page should arrive complete in a single load, and the reader should be returned to their row as soon as it has loaded. Building a large page, including writing its file, should stay off the UI thread.

Today, ShowPage and the worker build both run SplitLaterRows. That leaves a page full of placeholders plus a list of parts, and each page gets a tag from the NextPageTag atomic. Once the page loads, PushLaterRows sends up to kPartsInFlight scripts at a time, one per queued event. OnLaterPartAnswered then does the bookkeeping: it keeps placed, sent and inFlight counts and a rewinding state when a part is refused, remembers whether a load finished meanwhile, and retries up to kPartRetries times, kPartRetryMs apart. RestorePlace runs repeatedly with a "last" flag. It searches the held markup for a "<td class='qn'>N</td>" key and keeps place_ pending until the page reports that it moved.

Most of this exists only because the rows arrive late. Parts that meet a page still loading are refused, and recovery relies on timers and a retry cap, after which the rows simply stay missing. Every part is a script the UI thread has to hand over, and the parts stay in memory until all of them are in. There is a second problem: ShowBuiltPage calls ShowHtml with LargePageFile() on the UI thread, so a large page is written to its file there.

I'd rather show the whole page in one load. The render side can hold long runs of rows as data inside the page and let the page's rows script build them on demand. I could try to tighten the retry logic instead, but any approach that hands rows over after the load keeps the race with loads. Without the parts, BuiltPage becomes the page text, a PreparedPage and the parted flag. The worker calls PreparePage, so the large file is written there, and the UI thread only calls ShowPrepared. The return value of ShowPrepared becomes the new loading_ flag, which loadFinished clears.

Writing the file on a worker brings a new hazard. Every build for a view targets the same LargePageFile(), so two builds could write it at once, or an older build could overwrite a newer one. I'll serialise writes with one process-wide mutex. Inside the lock, a build writes nothing if it is no longer the latest. For that check the worker needs to read the current ticket after the view may have moved on or been destroyed, so pageBuilds_ becomes a shared_ptr to an atomic that the worker captures. With no placeholders carrying a tag any more, pageTag_ can be a plain per-view counter. malloc_trim after a large build can also run on the worker in both modes, not only for the light view.

OnPageBuilt currently treats "parts not yet all in" as a sign that a load is still settling. loading_ replaces that check, so a build arriving mid-load keeps the place read before the earlier page. RestorePlace becomes a single step. It clears the pending flag and tries to find the row. If the row is missing, it sets dataset.showRow and dispatches 'quillora-show-row' so the rows script can build it, and otherwise it falls back to the saved offset. Whether the rows script actually listens for that event and takes the held data still needs checking on the render side. The header loses the row_parts include, the part constants and the later_ state. The test sources for journalBody now take an extra bool and need updating to match.

The tests should confirm that a long journal page shows every row after one load, with held data taken by the rows script (dataset.heldRows set) and rows in page order. A refresh should bring the reader back to the same row at the same offset. A page larger than the setHtml limit should still show. Two quick rebuilds should leave the newest page both on screen and in the file.